When the Jotterwick object type is initialised on a device that has no note database yet, the database should be created, with no type set and no sort orders. The device side must work from a clean state, so that a first sync does not fail because the note database is missing.

Initialisation goes through InitObjType, which the desktop host reaches by loading the library and asking for a handler for "Jotterwick". The existing tests probably set the note database up in a fixture before calling in. That hides whether the library itself can cope when kNoteDatabaseName is not there. What I want is plain: after init on a fresh machine, CeOpenDatabase by that name succeeds. The created database is bare, with dwDbaseType 0 and wNumSortOrder 0. I keep it bare rather than adding sort orders the code does not use, so the check can be exact. I still need to look at where the library opens the database during init and make it create the database when opening fails.

The test should not use the existing JottadevTest fixture, since that probably prepares the database. I want a plain TEST with only testsupport::TempMachines. It loads kLibrary with dlopen, resolves InitObjType, and calls it with u"Jotterwick". It then releases the handler, makes the teardown call with nulls and 0, and closes the library. After that it opens the database by name and checks it with CeOidGetInfo. Releasing and unloading first shows that the database outlives the library and was not just held open.